When an element closes its connection, the socket array itself keeps that connection alive until its queued data has gone out and the peer has closed, or until a timeout passes. Elements have to call back into a private array method to get this. I want draining to belong to the state the elements already share, so they no longer depend on the array for it. The poller must still outlive every connection that is draining.

Today `drainAndDispose` lives on `SocketControlArray`. It clears `onReadable`, `onGone` and `onConnected` and hands the connection a fresh id from `m_nextDrainID`. It parks the connection in `m_draining` and picks a limit: `DrainTimeoutMs` (30000) if `queuedBytes()` is above zero, otherwise `LingerMs` (2000). When that limit passes, a single-shot timer erases the entry. `finish` also erases it, through a queued invocation, because the connection is called from inside its own poll handling. `SocketControl::releaseConnection` reaches this through `m_array`, and the array destructor clears `m_draining` by hand. That is the coupling I want gone. Elements already hold `m_shared`, so draining fits there as a member of `SocketShared` declared after `poller`. Reverse destruction order then destroys the draining connections before the poller. The explicit clear goes away, and I'll reword the struct comment to state that guarantee.

The logic moves unchanged: the two limits, callbacks cleared first, disposal by id, and deferred deletion through the event loop. Erasing by id must stay idempotent, because the timer and `finish` can both fire. The timer and the queued call need the drain object as their context, not the array. Then nothing fires after the drain object is destroyed, so it probably has to be a QObject. I still need to check that `releaseConnection` is the only caller. A test should pin down three things. A connection with queued data is held until `finish` or the longer limit. An idle one lingers only for the shorter limit. Destroying the array while connections are still draining never touches the poller after it is gone.